Dictation can misbehave when the session is cancelled or finished while it is still setting up the microphone. It can then report a bogus microphone error, or announce "listening" and arm the recording cap for a run that has already ended. A run that is already over should stay quietly over.

Right now `listen()` asks the engine's input node for its format, validates it, installs the tap, prepares, and calls `engine->start()`. It then emits the "listening" state and posts the recording-cap timer onto `platform->mainQueue`. Some platforms keep serving the main queue while `outputFormatForBus` or `start()` is answering. A stop or failure can therefore run in the middle, and `finished` becomes true. Nothing rechecks it afterwards, so we may call `fail(...)` a second time, or emit "listening" for a dead session.

I'll check `finished` straight after the format query, and again after `start()` returns, before acting on its result. That way a late failed start stays silent once the run has ended. I'll also set a `listening` flag once start succeeds. Other code (stop/teardown) probably needs that flag to tell whether capture actually began, so its users still need a look. Tests should end the run from inside a fake format query and from inside a fake `start()`. They should then assert that no error, no "listening" message, and no cap timer follow.